In the script wizard, the value editor for a "set" line currently counts as ready as soon as it shows anything. It is built for one channel as a model, and whatever it shows at that point is enough to enable the complete button, even though the operator never typed or chose a value. A script line could then set channels to a value nobody decided on. The field should start with no value, and the line should only be completable once the operator has actually given a value the editor accepts.

Today selectValueToSet builds the ORVEHVWidgetItem with an empty QVariant and then wires the inner widget's change signals to valueFieldEndEdit. It casts the widget one type at a time: textChanged on a line edit, valueChanged on spin boxes, currentIndexChanged on a combo, toggled on a button. Those signals also fire when the program sets a value, so they say nothing about whether the operator acted. lineCompleted enables the button when scriptValue returns a non-empty string, and a spin box always yields some number, so a value the operator never chose already passes.

The editor item now records operator edits itself through textEdited, activated and clicked. It exposes isEdited, hasAcceptableInput and showNoValue, and buildEditor attaches that tracking to any editor that is not read-only. So I drop the wizard's per-type connects. Instead I call showNoValue, which blanks the field and puts a "choose" placeholder on combos. In lineCompleted I also require isEdited. Keeping the wizard's own connections would duplicate what the item does and miss the difference between operator input and programmatic input. scriptValue should also return an empty string when hasAcceptableInput is false. A blank or out-of-range spin box text must not turn into a number, and every caller of scriptValue gets that guard too. I still need to check that editor edits still reach lineCompleted, probably through valueFieldEdited. The Enter event filter stays as it is.

A test should build a set line with channels checked and call lineCompleted before anything is entered. The complete button must stay disabled and hasAcceptableInput must be false. After the operator gives a value, the button's state should follow whether that value is acceptable.